The window-level end-to-end tests for the game fail on a loaded or slow machine even when the game works fine. They give the game window a short time to appear and give the process a short time to exit after a close request or F4. Under load those limits run out and a working build is reported as broken. The tests should only fail when the game truly never opens or never quits, not because the machine is busy.

At present, `OpensCentredTitledWindowAndClosesWithStatusZero` and `SleepsBetweenFramesWhenIdle` wait up to 20 seconds in `findWindow("Brambolt3", ...)`. After `sendCloseRequest`, they allow 10 seconds in `game.wait(...)`. These limits are not what the tests check. The assertions are about the window's geometry and title, the exit status being zero, and the idle CPU share. The timeouts only end a test that would otherwise hang. When the machine is busy, for example with parallel test runs or a loaded CI box, starting the binary and bringing up the X window can take longer than that. The test then fails with no window found or no exit status, which tells us nothing real. I'm raising the window search to 60 seconds and the exit wait to 30 seconds. This keeps them as outer bounds that a working game will not reach.

I won't touch the CPU measurement in `SleepsBetweenFramesWhenIdle`, because that is the real check. Its timing window is a separate matter from these outer bounds. The same change has to go into the `GameEndToEnd` fixture and its tests, which use the same 20-second and 10-second pairs. The audio tick test also needs it: it caps decoding at a fixed count of 400 ticks, and it should instead use a wall-clock deadline, because a low-priority decoder thread can be held back for a long time. Longer limits cost nothing when things go well, since `findWindow` and `wait` return as soon as their condition holds. A game that truly hangs still fails, just later.